The header comment of the `_lodven_selftest` module says only which frame features no published entry point exercises. It should say what its entry points actually make visible: lock release during a sleeping step, pool versus serial thread counts, echoed defaults, and a counter class. Without that, a reader of the tests cannot tell why each entry point exists.

The opening comment today lists what the selftest module covers as a parenthetical: a class with methods, getters and instance borrows, each lock behaviour, and serial mode. That list tells a reader what is covered, but not how a test sees it. The published engines hide the frame's behaviour behind their work, so the module's entry points have to expose it directly. An engine step sleeps so a test can check that the interpreter lock is free meanwhile, under each lock behaviour. A parallel loop counts its threads, which should be the pool's threads or only the calling thread in serial mode. Defaults of every kind are echoed back. A counter class lets a test drive methods, getters and borrows at will. I name each of these so the comment matches the entry points.

The rest stays as it is. The module links only the frame and the pool, it is built only under the CMake option LODVEN_SELFTEST, and the wheel never holds it. This is a comment-only change, so no code changes with it. Whether the entry points match this description still needs a look against the file's definitions and the tests that call them.